Several register and settings forms each build their bold, enlarged title label by hand with the same few lines, and one form keeps a private copy of that code. All of them should share one way of making the header, so the look stays the same everywhere and is changed in one place.

Right now FrmEdicaoGrade's constructor makes a QLabel from qs(d.cabecalho), copies its font, sets it bold, raises the point size by 3, and puts it back on the label. FrmListaManual, FrmDotacao, FrmEntidade and FrmRegistro repeat the same steps, and FrmGeral has its own anonymous-namespace cabecalho() that does it too. I am moving this into one shared helper, cabecalhoForm, declared in data/ui/form_helpers.h next to Desabilita and Abilita. Those are already the shared form utilities, which makes that header a better home than the registers layer. The result must stay identical: the same text, bold, +3 points, and a new QLabel with no parent that the layout takes over.

In this file the work is to include form_helpers.h and replace the block with the call. The other forms change the same way, and FrmGeral drops its local copy. I am also pulling the Enter/Down/Up key navigation that FrmEntidade and FrmRegistro repeat into direcaoTeclado. A test should check that the label's font is bold and 3 points larger than the default, and that the text matches.